The app can open an audio file, edit it and export the results, but the work itself cannot be kept. There is no "Save", no "Save As..." and no "Open project". Manual erases, track volumes, the melody work, added tracks and the loop are lost when the window closes. I want saving to a project file, with "Save" asking for a file the first time, and reopening that file to restore the tracks and settings as they were saved. A freshly opened song should count as unchanged. A damaged project file should produce an alert and leave the open project untouched.

Right now the main component owns the mixer view, the export commands and the melody commands. Each of those is given the shared askForFile lambda, so its file requests go through the overridable handler. A project-saving hook (projectSaver) is already declared somewhere, but nothing concrete sits behind it yet. When openingFinished succeeds, it calls setMasterTrack and returns. Tracks that are replaced go into retiredTracks, which lets their files go away once nothing holds them. The transport-command update enables the melody commands only when a track is open. Nothing at all exists for save, save as or open project.

I'll add a ProjectSession member, built after melodyCommands so it can take the same mixer, alerts and file-request lambda. It also gets a callback into the component that installs a loaded project. I point projectSaver at it in the constructor, so the existing saver interface is served by the session. The session owns what belongs to the file: the reading thread, the loading window and the change fingerprint. Putting tracks into the window stays with the component, because the component owns the master, the loop, trackList and retiredTracks.

installProject runs on the message thread and ignores a project with no tracks. Every open track that is not the master and not among the project's tracks goes into retiredTracks, so its files are cleaned up later. The master itself goes through setMasterTrack, as before. Record 0 becomes the master. Every later track gets its parent resolved from the record's parent index, where a negative index means no parent, and is added to the mixer. After that, ProjectLoader::applyRecord is applied to every track. The header may be damaged, so I don't trust it. The master gain is used only if it is finite, and it is clamped to between 0 and 4. The loop is restored only when the mixer has frames and loopEnd is greater than loopStart; the frame positions are turned into fractions clamped to between 0 and 1. Then I call loopHasChanged so the rest of the window follows, refresh trackList and call resized.

When a plain audio file finishes opening, the session has to forget any earlier project file and set a new baseline with startNewProject. Without that, a song that was just opened would report unsaved changes, or a later Save would write over the previous project. Save and Save As are enabled together with the other track-dependent commands. Open project is always enabled, since it makes sense with an empty window. The application's perform handler sends Save to saveAs when there is no project file yet, and to saveCurrentProject otherwise.

The test should open a song and check that nothing is unsaved. It then erases a region and changes the volume, and checks that there are unsaved changes. A Save with no file yet should ask through the "Save as" request and write the file, and afterwards nothing should be unsaved. Next it changes the volume again, reopens the project and waits for onOpened. It checks that there is a new master with the saved name and volume, that the erase still masks the audio, and that nothing is unsaved. Finally it damages the file and opens it again. That should fail with the path in the error message, and the same master should stay in place.